The hex editor's public header pulls in the painter's header just to forward a few small helpers, so every file that includes the editor also depends on painting internals. The header should stop exposing the painter while keeping the same public methods.

Today the editor header includes QzHPainter.h because InverseColor and GrayColor are inline forwarders to TQzHPainter. PlaceCaret and RebuildCaret are also written inline against caret_, and OffsetAtCell, CellAtOffset and OtherPaneColumn are inline forwarders to layout_. The painter include is what couples every client of the editor to painting code. I want to drop that include and keep the public interface exactly as it is. I could forward-declare TQzHPainter, but a static call through it still needs the full class, so the bodies have to move out of the header. The painting file already includes the editor and runs TQzHPainter in Paint, so the painter include, the caret forwarders and the colour forwarders all go there. The comment on RebuildCaret moves with it.

The layout forwarders don't need the painter. Keeping their bodies out of the header still leaves the class declaration a mix of inline and out-of-line forwarders, but I'm defining them here in the layout file next to RecalcGutterWidth. RowAtOffset, IsCharPaneColumn and the other one-liners stay inline. I'll refresh the header's top comment to mention painting and the helper classes the editor holds. Any file that relied on getting TQzHPainter through the editor header will probably stop compiling, so it needs a direct include. Results should be identical, so the existing tests for colour inversion, grey conversion and cell/offset mapping should pass unchanged, and a clean build confirms nothing else leaned on the old include.